Several database-backed test fixtures each repeat the same boilerplate. Each one creates and destroys a shared per-suite PostgreSQL test database. Each one saves and restores the global Implantacao() state, switches the working directory to a temporary folder and points pastaPrograma at another temporary folder. These copies have already drifted: some hold the folders by value, one holds them through unique_ptr, and one never changes directory. I want a single shared fixture setup, so every suite gets the same isolation and fixes only need to be made in one place.

In this file the Cadastros fixture currently does everything by hand. SetUpTestSuite creates a BancoPgTeste named "cadastros" and TearDownTestSuite deletes it. SetUp asserts the bank is Ok and copies Implantacao() into implantacaoOriginal. It records QDir::currentPath, checks that the trabalho and programa QTemporaryDirs are valid, switches into trabalho and sets pastaPrograma. TearDown restores both the directory and the global. The Telas and AmbienteConexao fixtures, and another Cadastros, carry near-identical copies. Besides the drift above, the only real difference between them is the database prefix and a few extra members.

I'll put this into a shared header, uSuiteBanco.h. It holds a CRTP base, SuiteComBanco<Derived>, that reads the prefix from a static constexpr kPrefixoBanco on the derived class. The base owns the static banco pointer, the saved implantação, the previous directory and the trabalho and programa folders. A per-suite static is needed because each derived class must get its own banco. A plain virtual base would share one static across all suites, or would need a virtual hook, and SetUpTestSuite is static. For the template to read kPrefixoBanco, it has to be public. The derived SetUp calls the base SetUp first. Because an ASSERT in the base only returns from the base function, the derived SetUp must check HasFatalFailure() and bail out. Otherwise it would go on to write Config.ini and truncate tables against a broken bank.

Here Cadastros no longer needs its own TearDown, since the base restores everything. Suites that intercept messages still override TearDown, and they must chain to SuiteComBanco::TearDown. AmbienteConexao and the tunnel tests switch from -> to . because the folders become plain members. The existing tests should keep passing unchanged. That should confirm that the working directory is trabalho, so dados.db lands there and not in programa, and that a failed bank connection stops SetUp before any SQL runs.